The camera screen's view controller does far too much in one place. Alongside its views it carries the whole picture road: the newest-frame store, the cropped picture and filter-browser image, the 0.05 s drawing timer, stall detection and capture restart, the placement memory that decides when the preview is fitted again, and the fade timer. That timing and placement logic can't be exercised without building the whole screen. I want it held in its own unit, with the screen only drawing and placing views when asked. The behaviour on screen must stay exactly as it is today.

Today the video callback stores each frame in frame_. On the main queue it crops the frame into lastScreen_ and rebuilds lastFilter_. When restartBegan_ is set it draws at once. onTimerScreen runs on a common-mode run-loop timer. It restarts capture once CACurrentMediaTime() passes frame_.at() + kStallLimit and logs the stall only once per stall. Otherwise updateScreen draws through the filter and calls updateScreenRect. That method skips placement when the drawable is empty, unless the screen turned. It also skips when the new FrameKey is within kRelayoutThreshold of the last one and the shape is unchanged. Otherwise it computes insets from a PreviewRoom, places the preview and slider, raises visible pop-ups and calls updateView. The fade runs its own timer and applies fadeStep to preview_, ui_ and slZoom_.

The problem is that the decisions and the views are interleaved inside ViewController's members. The stall rule, the first-frame-after-restart shortcut, the relayout threshold and the fade clock all live inside ViewController's members, so none of them can be driven from a test. My plan is to move the state and both timers into a separate road object. The view controller keeps only what touches views, reached through a narrow delegate interface.

The file's own shape suggests a lighter option: keep these as ViewController methods and inject a few std::function callbacks. I'd rather use one delegate class. The touch points fall into a clear set: draw, has-drawable, room, place, placed, stalled, tile size, fade begin and fade step. A fake for tests is then a single small class. I'll implement it as a nested RoadSide that borrows the controller by reference and can reach its private members. The road holds it weakly and the controller owns the shared_ptr, so the delegate never outlives the screen. The wiring has to happen after construction, so I'll override init to create RoadSide and hand it to the road.

Several edge cases must survive the move unchanged. The Shooting check now lives in the draw callback, which returns nullptr; the road must then skip placement, as before. A null image from a missing host, a failed setCurrentContext or an undrawable image must also mean "no placement". The turned-screen rule must still place even when the drawable is empty. The stall warning must still fire once per stall. stallReported_ and the restart-timing log probably move into the road, since this file no longer needs the log or run-loop headers. The fade's end step must restore preview alpha 1, ui_ alpha 1 and the slider's rest alpha, and mirror the preview's hidden state onto ui_ and slZoom_. On a session stop the picture, the filter image and the placement flag are cleared together.

Other code has to follow. The timing constants move out of the header. start() calls the road's sessionDidStart instead of stamping frame_ and restarting the timer. I still need to look at restart, stop and updateView. They probably call restartBegins, sessionWillStart and the fade restart on the road, and every remaining use of the old members has to be redirected.

Tests should drive the road with a fake delegate and explicit times. Past kStallLimit with no frame, stalled is called and no draw happens. A draw that returns nothing triggers no placement. Extents within kRelayoutThreshold on an unchanged shape don't place again, while a new screen size places even with no drawable. A frame shown during a restart is drawn immediately. The fade reports its begin, intermediate steps and a final done step.